When a load fails, the cache's fail-safe can still serve the old value for a key even though that key was announced as changed while the load was running. It should stop serving a value once the key is known to be changed, so callers never receive data that was already known to be outdated.

Today ReadThroughCore decides on the fail-safe answer before the load starts. It captures `failSafe`, and if the load throws, both `Lead` and `Wait` return `Stale(*failSafe, ...)`. So an `Invalidate` that another Cache commits and announces while the loader runs does not count. The value that was fail-safe at the start gets served anyway, even though by now it is known to be changed. The fix is to ask again at the point of failure by calling `FailSafeAnswer(key)` in the catch path of `Lead` and in the error path of `Wait`. An answer computed earlier cannot be reused, because the announcement can arrive at any moment during the load. In `Wait` I first copy `flight.error` and release the lock, since `FailSafeAnswer` probably takes it itself.

The test uses two Cache instances that share `m_service`. A first Get fills "k". Then a loader calls `writer.Invalidate("k")` and throws. The Get must rethrow the `runtime_error`, and `failSafeAnswers` must remain 0.